The ration grid needs a row showing each nutrient's maximum (for example the FEDIAF nutritional maximum) just above the supply row. This shifts the header rows below it. Tests that read header cells by literal row number would then quietly read the wrong rows, and they should keep checking the right cells.

This test in StoredCasePages counts the nutrient columns of the ration grid. A column counts when it has "x" in the mark row and "61" in the key row. It reads those rows as literal 0 and 5. In NutrientColumns the key row moves from 5 to 6, because a new MaximumRow sits at 4 ahead of SupplyRow, and every later header row moves down one. The mark row stays at 0. If the literal 5 stays, the test now reads SupplyRow. The count of columns marked for key 61 would drop to zero, and the assertion would fail for a layout reason, not a real coverage regression.

I use NutrientColumns::MarkRow and NutrientColumns::KeyRow instead of simply changing 5 to 6. That way the next header row doesn't break the test again, and the test reads as intent. It needs the NutrientColumns include. Other tests and code that index header rows numerically probably need the same check. The assertion itself should still pin exactly one marked key-61 column before CoveragePage is built.